Saving an exported text over an existing file is slow on ext4. On every save, and on every file in a batch run, the whole run spends several times its own work waiting on the disk. The export should still leave exactly the new text in the file, with nothing of the old content left behind. It should just stop paying that wait. No fsync is wanted either.

WriteTextFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes the bytes with detail::WriteAll and closes the file, throwing partWayMessage if either step fails. The slow part is O_TRUNC. When ext4 truncates a file that already holds data, it flags the file so that close forces the new data to disk. That is an implicit flush, which the comment about skipping fsync was trying to avoid. Over a batch run it adds up badly. So I will open the file without O_TRUNC, write over the old bytes from offset zero, and then cut off whatever is left.

The cut only happens when fstat succeeds, the file is a regular file, and st_size is larger than bytes.size(). In that case I ftruncate to bytes.size(). A file that is new, the same size, or shorter never gets truncated, so it never triggers the flush. Checking S_ISREG keeps ftruncate away from FIFOs and devices, which probably are not valid targets for it anyway. A failed ftruncate sets ok to false, so it is reported with partWayMessage like a failed write. Close still runs either way. A test should overwrite a longer existing file with shorter text and check that the final content and size match exactly. It should also cover writing to a new file and writing one that grows.